The test helper that answers modal message boxes and file dialogs has grown more surface than the tests use. It has a separate cancel call for file dialogs, records file dialogs alongside message boxes, and exposes a count of pending answers. Trim it to what tests need, pressing buttons and choosing files, while keeping the guarantee that an unanswered modal is closed so a test fails rather than hangs.

Today ModalAnswerer tags each queued answer with a string kind ("message" or "file") and a cancel flag. It also records every message box and file dialog in seen, file dialogs with a caption, start directory and name filters. That forces messages() to filter by kind. The cancelFileDialog entry point and pendingAnswers() probably have no callers; I need to confirm that before dropping them. An unqueued file dialog already ends up dismissed, so an explicit cancel answer adds nothing. I plan to store a bool in place of the kind string, drop the cancel flag, make seen hold only message boxes with title, text and buttons, and inline pressButton and chooseFile in the header. poll() then checks whether the modal is a QFileDialog. If an answer of that kind is queued, it selects the file and calls QDialog::done rather than accept, so no overwrite question appears for an existing file. Any other non-message-box modal, including an unanswered file dialog, is simply closed. A message box gets its queued button, or its first button if no answer of its kind is queued.

The same tidying applies elsewhere. I will drop the unused accessors from WidgetTestAccess and fold the vendor and product constants in RouterBench into the constructor, since only the description matters. A test should confirm three things. A chosen file is accepted without an extra prompt. An unanswered file dialog is dismissed and does not hang. messages() returns the message box texts in order.